Two file-local helpers in the renderer share the name `Designing` but answer different questions. One asks whether the shared context is in design time. The other asks whether a component state carries the designing flag. Readers mix them up, and the two can probably collide if the sources are ever built together. Each helper should have a name that says what it checks, with no change in behaviour.

In the render pass controller, `Designing()` returns `ContextShared().DesignTime`. `DrawFullTarget` uses it three times. It returns false instead of throwing when the method is not `RectToFBO` or the destination texture is null. It also suppresses `SControllerMissingMaterial` when no valid material is found. The rendering helper has its own `Designing(TComponentState)`, which tests for `csDesigning`; `Shown` and `Renderable` use it. Both sit in anonymous namespaces, so they are legal today. Still, the same name hides two sources of truth: global context state versus per-component state. If the files are ever merged into one translation unit, the overloads would probably clash or resolve in confusing ways.

I prefer naming each helper after where its answer comes from, `ContextDesignTime` and `StateDesigning`, over merging them into one. They read different data and cannot be substituted for each other. This is a pure rename, so every call site in both files has to switch, and I still need to grep for other file-local helpers called `Designing`. No test should change. The build has to pass, and `DrawFullTarget` must still return false at design time and still throw the same exceptions outside it.